The game object holds its clock, file system and host as references, so one started game can't be assigned over another. The fuzzer therefore copies a whole fresh game for every input, and that copy costs about as much as playing a short input. A started game should be assignable in place, so its surfaces keep their memory between runs.

TForm1 keeps clock_, files_ and host_ as reference members. That deletes its copy assignment. The fuzz harness can only build a new TForm1 per input with make_unique from the started form, which reallocates every surface each time. Changing the members to pointers, still set in the constructor from the references it takes and documented as never null, makes the class assignable. The harness can then keep one static scratch game and assign the started form over it for each input.

Every use has to follow the new type. In ResultStep, the RankingLock and the calls to RefreshRanking and SaveRanking take *files_, because those helpers take the file system by reference. FormCreate, FormKeyDown and CurrentMilliseconds switch to -> or dereference in the same way. Any other member access through these fields also needs a look. A test should check that assigning a started game reproduces the same run as a fresh copy, with the same seams used and the ranking saved through the same file system.